When the update window opens from the puzzle board's about panel, its smiley shows the board's choice-button picture. At the foot of the panel, that caption-less button face looks like a button that does nothing when clicked. The smiley should be one of the library's own small pictures instead, never the board's choice button, so players stop mistaking it for a control.

Right now the update window copies its smiley from the puzzle board's ImgBtnChoice image. The existing test pins exactly that: it gives the choice image the library picture "ImgWhtbig", opens the window, and expects ImgSmily's pictureName() to equal the choice button's. The cause is simple. Borrowing the button's face makes the smiley look like a button, and because it has no caption, players read it as a broken or inert control.

I'll have the window choose its smiley from the library's small pictures and drop the link to the board entirely. The test then needs to say two things. First, the smiley's picture name differs from the choice button's, even when a choice button with a library picture is present. Second, the name starts with "ImgHRA(" or "ImgHRABL(". I'm checking the prefix rather than one exact name so that either of those small-picture families passes, which leaves room to pick the face by language or variant. The failure message prints the name it actually got. The file's header comment and the test's name both change to describe the new rule. The other tests, which cover placement and enabling, are unaffected.